When tarnic-pack gets a mistyped subcommand or option, it says the word is unknown and lists the choices. It does not say which one was probably meant. It should suggest the likely intended word. For example, "lanucher" should suggest launcher and "--thread" should suggest --threads. The subcommand list in the error should also name the new `init` subcommand.

Today an unknown subcommand such as "pakc" gives an error naming it and listing "region, launcher and list (see --help)". It exits with status 2. An unknown option gives no hint either. A near miss like "lanucher" or "--thread" leaves the user to scan the list or the help. I want to add "(did you mean X?)" when a known name is close to the typed one. The same closeness check probably also feeds the target_spec "unknown token" message, which now suggests {CACHE_DIR} for {APPDATA} and {CACHE}. So the matching logic should be shared rather than written again for each place.

For "pakc" the test still expects the full list with no suggestion, now reading "init, region, launcher and list". So I need to keep the threshold strict enough that a distant word gets no guess. For "lanucher" the test only pins the message prefix, since the rest may still carry the list. For "--thread" passed to region with otherwise valid arguments, the test pins the exact line "unknown option --thread (did you mean --threads?)" and status 2. The empty invocation must still say a subcommand is required.